Checking a large file, or any compressed one, runs reading and decompression on the same thread as the scan, one after the other, so the two never overlap and big or compressed inputs take longer than they need to. Wanted: I/O and decompression overlapped with scanning, and the same outcomes as before.

Right now `prepare` takes the raw source and the options and returns one of three things: the raw bytes, a `Replaying` wrapper when nothing was sniffed, or a decompressing source. Every read happens on the caller's thread, in between scanning work. I'm adding a read-ahead wrapper that fills a few slots on its own thread, sized by the caller's first read. The destructor waits for the read in progress, so this only works for sources whose reads always finish. Pipes and terminals can block forever, so `prepare` needs a flag saying whether the input is a regular file. `open_file` passes true. `open_stdin` passes `S_ISREG(info.st_mode)`.

Plain files below 8 MiB gain little from overlap, so they stay on the caller's thread. Compressed regular files always get read ahead, because decompression is the costly part. One catch: `Replaying` currently returns a short read at the end of its replayed head. That would set a short slot size, so it should fill the rest of the buffer from the input instead. An environment switch that turns read-ahead off would help with measuring. The differential test should run checks through the wrapper over uneven short reads and expect the model's outcome.